When laying out the work-profile sheets, the size prompts accept any positive distance, however large. A huge value is multiplied into the sheet layout and gives numbers that the sheets' stored record cannot hold. Oversized entries should be refused with a message and asked for again, while Enter still gives the default and a cancel still cancels.

Today demanderDistance calls acedInitGet with the caller's control bits, then acedGetDist. It turns RTNONE into the default and returns true for RTNORM or RTNONE. Nothing bounds the value. Once demanderMiseEnPage multiplies these sizes into the layout, the results can leave the range the sheets' record stores. Other prompts in the project are being checked against a shared header of storage bounds. Here the limit that fits is the bound for typed values, kValeurMaxSaisie, rather than the stored bound, because these inputs get multiplied before they are stored.

I am turning the function into a loop. acedInitGet has to be called again on every pass, since its settings last for a single prompt. The loop returns on RTNONE, keeping the default, or on a cancel, returning false. It also returns on an accepted RTNORM value whose fabs is at or below the bound. Anything larger prints "Valeur trop grande : %g au plus." and asks again, the same text the other prompts use. A test should confirm that a value exactly at the bound passes, that anything above it is asked again, and that Enter and cancel still behave as before.